Analysing a batch of many short files spends much of its time rebuilding the same FFT plans and Hann windows for each file, and sorting spectrum bands just to find a median for a threshold test. The work should be shared and cheaper, with results unchanged, and the plans usable from several threads at once.

Right now every file's FindCarriers and ChannelAnalyser builds its own RealFftPlan and HannWindow of length n. The tables depend only on n, which is a power of two, so there are few distinct ones. Sharing them across threads runs into a problem: RealFftPlan keeps a mutable work_ buffer that Forward writes into, so one shared plan would race between threads. I'll drop work_ and give Forward a thread_local scratch vector resized to n/2. After that the plan holds only read-only tables. The header then declares SharedFftPlan, SharedRealFftPlan and SharedHannWindow, each returning a reference to one object per length. They sit behind a mutex and a map and are never freed. Callers keep the reference, or a pointer in plan_, instead of owning a plan of their own.

The other cost is the median tests, which use nth_element on a copied band. The test "limit over factor times the median" holds exactly when more than half the values fall that far under the limit, because it is monotone in the value. So I'll declare CountUnder(v, n, limit, factor) to count them without copying or sorting. Each product should be rounded as written so that results match the old comparison. Callers must pick the right bin count and, in Finish, the excluded k±3 window. A test should compare the old and new decisions on bands of odd and even size, including ties at the median value.